The default part behaviours (collide, tick, refresh shape, flip, resized, pulled, draw) get their simulation state from a process-wide global, either through Sim() or through lookups that use it under the hood. This means a part routine cannot run against any world except that one. It blocks running more than one simulation at a time, such as a preview next to the live puzzle, and it makes the routines hard to test in isolation. The default routines should act on whichever world they are handed, with no change in what they do.

Right now DefaultDraw calls Sim() to get the world and reads context.scrollX, context.scrollY and context.selectedPart from it. The other defaults go through PartType, PartAnim, UpdateBounds, InvalidatePart and the attachment helpers, and those probably reach the same global inside. So every default routine depends on one implicit SimWorld, even though nothing in its signature says so. The goal is to remove that hidden dependency so each routine works on the world it is given.

I will make SimWorld& the first parameter of every default: DefaultCollide, DefaultTick, DefaultRefreshShape, DefaultFlip, DefaultResized, DefaultPulled and DefaultDraw. A leading reference keeps the order the same everywhere, and it matches what I am doing in the neighbouring files: PlaceCorner, StoreJoins, FlingerRelease, IdleTickFrom and RaiseToFrameFloor all gain a leading world too. I could leave Sim() as a fallback or add a setter for the "current world". I rule both out, because either one keeps the global alive and lets callers silently mix worlds. A plain reference also documents that a world must exist.

Because these are defaults in the type record, their signatures have to match the function-pointer slots in PartTypeRecord. So the slot types, RefreshShape among them, have to change together with the defaults. Every part-specific override that fills those slots also needs the new signature, and every caller that dispatches through the record needs to pass the world. Inside DefaultFlip, the call to PartType(world, part->type).RefreshShape(world, part) is one example of that chained dispatch. The helpers it calls (UpdateBounds, InvalidateAttachments, InvalidatePart, UpdateAttachments) also need world-taking forms, and KogAnim::Draw now takes the world as well. I still need to check that each of these has been converted elsewhere, or the build will show me.

Some parameters are unused and stay unnamed, as in DefaultCollide, DefaultTick, DefaultResized and DefaultPulled. That keeps unused-parameter warnings quiet. DefaultRefreshShape still returns early when the type has no outline table, and DefaultDraw still bails when there is no anim or no frame-0 rect. The layer and selected-part test stays the same; only where selectedPart comes from changes. The riding-clip path for types 36, 45 and 70 keeps its arithmetic: clip height is part->value minus scrollY minus saved.y plus one, clamped to between 1 and saved.h. It just reads scrollY from the passed world.

Flip's bit logic must not change. kFlipX toggles kShapeMirrorX, kFlipY toggles kShapeMirrorY, and the turn code looks up kTurnNext by flips >> 4. After that, the refresh, bounds update, invalidate (count 3) and attachment update (count 2) still run in the same order. The only difference is that they are now done through the given world.

For tests, I want to build two SimWorld instances with different scroll offsets and a different selectedPart. Drawing the same part in each should place it relative to that world's scroll and honour that world's selection. Flipping a part should update bounds and invalidation only in the world passed in. Finally, the flip results for X, Y and the turn codes should match the values the existing routine produces today.